The time-response chart code still reaches straight into the main window, the block-diagram window and the block-diagram headers. It handles a failed computation by tearing down the picture itself, and it keeps its own copies of line and arrow drawing. The shared view dispatch also cannot find the chart: redraw, status-bar click, leaving and cursor ranges are not registered for the chart and its component and page views. The chart should behave and look exactly as it does now, but go through the common plot-surface layer and the view registry like the other charts. That way the main-window coupling lives in one place.

Right now this file draws the chart through Form1 directly. lw() returns Form1's drawing surface, and the Monte-Carlo status bar repaints through Form1->StatusBar1. The warning box takes Form1's colour. hauptfenster_zeichnen brings the window forward quietly, clears the canvas, shows the side bar and paints the frame rectangle itself. zeitverlauf_zeichnen hides and releases Form2, clears blockbild_aktiv and the entered y limits, saves and sets bild_art, and shows busy feedback on Form1's panel. If rechnung_ok is false, it either returns the main window to the block diagram (zeitbild_verlassen, grafik_beenden, blockschaltbild_zeichnen) or restores the earlier view for the overview. That is why the block-diagram and input-window headers are included at all.

The frequency-response and Monte-Carlo code are moving to the same plot-surface functions: plot_leinwand, plot_fensterfarbe, statusleiste_sofort_zeichnen, plot_beschaeftigt_panel, plot_fenster_vorbereiten and blockfenster_verbergen. strecke, pfeil_hoch and a new pfeil_rechts now live in the shared drawing helpers, so the local copies have to go or they will clash. I replace the direct Form1 calls with those functions. Clearing, the side bar and the frame come from plot_fenster_vorbereiten(false) and plotflaeche_loeschen. Passing false keeps the quiet bring-forward, so the activation handler does not draw the block diagram mid-chart. I drop the four hauptfenster includes and add the view-registry header.

The computation step becomes plot_berechnen(ziel, lambda). Setting bild_art and running zeitverlaeufe_berechnen under the busy guard stay in the lambda, because only the chart knows its view code. The bookkeeping before the run and the failure path should be common to every chart. I still need to check that plot_berechnen keeps everything the inline code did: hiding Form2, zeroing ymin_eingegeben and ymax_eingegeben, remembering the previous bild_art, and on failure going back to a live block diagram for the main window or restoring the view for the overview. If any of that is missing, a failed run would leave a stale picture whose status bar draws curves from an earlier family.

The chart then registers itself. zeit_zeile builds a view row in the time group with zeitbild_zeichnen, zeitbild_statusklick and zeitbild_verlassen. Only the plain ansicht_zeit row gets cursor ranges: time across, the shown value range up. The components view and the two pages redraw as the chart but carry no cursors. einfaches_zeitbild and plot_box_setzen fold into zeitbild_zeichnen, which takes the box from zeit_box_links and its siblings rather than literal numbers. Those constants must hold 280, 70, 980 and 550. Registration runs in a namespace-scope initializer, so the registry has to be built on first use. I need to check that, or static initialization order could drop the rows.

wertebereich_festlegen goes through bereich_zeigen with a bereich built from zeit_y_benutzer and its min and max. The flag still belongs to the loop description, which the complete reset clears, and the fallback ends are wert_min and wert_max. This should give the same result as the old ternary.

One edge case is the arrows. The shared pfeil_hoch draws its shaft from the foot to the tip, and pfeil_rechts draws from the foot to the tip as well. Line drawing leaves out the end pixel, so I move the foot one pixel in: t + 179 instead of t + 180, and l + 381 for the time arrow. The arrowheads start at the tip and cover the tip pixel, so the drawn pixels stay the same. A test should check that the time chart's canvas output is pixel-identical before and after, for both the main window and the overview. It should also check that a refused computation returns the main window to the block diagram and leaves the overview's view as it was. Finally, it should check that the registry returns this file's handlers for all four view codes, with cursor ranges only on ansicht_zeit.